When a COG is written, the second pass reads the mosaic again in runs of tiles, and those runs' borders ignore where the source tiles' columns begin and end. A source row can then be read by two tasks, so a raster in an archive is decoded twice. Runs should end at the sources' column edges. The mosaic reader must be able to report those edges for a given range of rows.

Today write_full_raster gives each task a run of whole COG tiles across one 512-row band. The run length comes from the count of tiles across divided by four times the thread count, clamped to between 1 and most_tiles_a_task. Those cuts fall wherever the tile count puts them. A source tile lying across a cut is read by both neighbouring tasks, which is costly when reading means decoding. I want the reader, which knows the plan's TileCopy entries, to say where sources start and stop in the band's rows. Then a separate cut_columns can place runs there, merge runs that are too narrow and split runs that are too wide. A COG tile that two runs share has to be assembled from both parts. Passing the reader's plan into the COG code would couple the two more than one query does.

For source_edges I take every copy whose stride equals the mosaic row and which overlaps the rows asked. I find its first row with floor division, so a negative start works. I emit its first column and its past-last column, drop column 0 and the full width, then sort and de-duplicate. The test should pin several things: only copies overlapping the rows count, with the range end exclusive; a copy spanning the whole width adds nothing; edges from several copies come back merged and in order.